korva-ctl, the processor service and the device session each decide on their own which group's record holds a parameter's byte, and the rules are not all the same. They should agree everywhere, so that a value read or set from the command line is the same cell the window edits and writes.

Right now this file's CellOf picks group 0 for Common-scope parameters and the ref's group otherwise. Get builds its refs with the same Scope test. The device session instead uses CellGroup(ref.Group, address), and Processor::SetParameter mixes both rules. Wherever CellGroup and the Scope test disagree for an address, the file image korva-ctl reads can name a different record than the one the processor writes. I want a single rule: a StoredGroup() on ParamRef that returns CellGroup(Group, Def->Address), which its comment says gives 0 for Common parameters. CellOf, the session, and SetParameter all go through it, and Get builds its refs with CellGroup directly.

The binding-side group choice is a separate matter. It depends on a binding's scope word and the shown group, not on a parameter, so it gets its own ScopeGroup helper instead of being forced into CellGroup. The window's edit test should check that one edit announces exactly one ParameterWritten, with the ref's group and address.